The editor has no way to put a document on paper. Users cannot print the text, see beforehand how it will fall on the pages, or show line numbers beside the text while editing. Wanted: File > Print (Ctrl+P) and File > Print Preview, both using the editor's current font and type size and labelled with the document's file name. Also wanted: a checkable Settings > Line Numbers that is remembered between runs, the way other user options already are.

This file holds the main window's smaller menu handlers: tool panels, clipboard, help, about and Quick Email. Email1Click takes the text, warns through ShowNote when it is too short, and opens a mailto request through m_desktop. There is nothing for printing or line numbers. The menu entries and the TMainMenu fields (Print1, PrintPreview1, LineNumbers1) are being set up in the other files. Here I add the handlers: Print1Click, PrintPreview1Click and LineNumbers1Click.

Printing goes through a high-resolution QPrinter. PreparePrinter sets it up, and the dialog goes through m_desktop.printDialog rather than a QPrintDialog made here. That way tests can stand in for the desktop, much as they do for openUrl. The text passes to PrintText as m_mem->byteText(), with the editor's font and point size, so the printout matches the screen. The job title comes from printName: it is m_state.FileName after its last '/', converted with display_text::FromUtf8, and it is the whole name when there is no slash.

The preview gets the same inputs, plus a callback for printing from inside it. That callback calls Print1Click wrapped in RunCommand, so an error is reported the way other commands report theirs and does not escape the dialog.

LineNumbers1Click reads the item's checked state, sets it on the memo, and saves it with changeUserOptions so the choice persists. FormCreate already reads it back at start.

Edge cases:
- A cancelled print dialog must print nothing.
- An untitled or slash-free name still needs a sensible title.
- Very large documents must preview without stalling; the benchmark file covers this with a 50 MB preview.

Tests should check that:
- cancelling prints nothing;
- the title is the name without its path;
- toggling line numbers updates both the editor and the saved options.